Today a list can only be created from files picked one by one in a file dialog. Nothing lists a whole folder tree at once. Each list kind's menu should get a "Create from Folder..." item, on Ctrl plus that kind's Create key. It asks for a folder ("Create SFV: Select Folder to Add" for SFV) and lists every file beneath it, with subfolders, by path. It proposes the folder's name as the list name. go! stays disabled until the listing is finished. If some folder in the tree could not be read, go! must refuse, because the list would be incomplete.

RunCreateCommand currently does everything in one body. It returns when Busy, loads icons, sets Label1 to "Velmar", stores the mode, hides Edit2 and opens the file dialog. Once a choice is made it clears the rows, sets the kind's label, enables CheckBox1 and ComboBox1 as the kind says, puts the first name in Edit1, makes Edit1 writable and enables Button1. Then it lists the chosen files and proposes a name from their folder. A folder variant needs the same preamble and the same control setup around a different dialog. Copying those blocks would let the two commands drift apart, so I am splitting them into two helpers in an anonymous namespace. BeginCreateCommand returns false while Busy. ShowCreationControls takes a `known` flag.

The flag matters because the folder command does not know its rows when the dialog closes. A TreeListingJob, started through LaunchJob, walks the tree on a worker. Until the walk ends there is nothing to name and nothing to start, so with `known` false Edit1 is read-only on a ButtonFace background and Button1 is disabled. The job is probably what re-enables them when it finishes. The header comment says go! is enabled once the walk is over, but the job's own code still needs a look. The file command passes true, and its behaviour stays exactly as it is now.

Folder paths need normalising before they are used. The dialog may return "/music/", so I strip trailing slashes. That turns "/" into "". ProposedListName already returns the first name for the root, so the empty string gives the right proposal. The name goes into Edit1 straight away, CreationDirectory is set to the folder, and the job receives both. An empty or cancelled choice returns right after BeginCreateCommand. As with the file command, that leaves only the label and the mode changed.

For unreadable folders I am adding UnreadableFolder to MainWindowState. The walk records the first folder it could not read and writes it before it clears Busy. ShowCreationControls clears it, so a previous walk's failure cannot block a fresh Create of either kind. CreationMayStart checks it first, before the 'self' check and the row refusals, and shows CannotReadFolderMessage with OK. That function name is assumed here, so I need to confirm it exists. I read UnreadableFolder only when not Busy, because the walk may still be writing it, and go! would not start anything during Busy anyway. The header comment for CreationMayStart has to list this new refusal.

Elsewhere, CreateCommandKind needs a folderTitle for the dialog. The list-kind layer needs a CreateFromFolderCommand that forwards to RunCreateFromFolderCommand. The menus need a fourth item on each kind, and the job test list needs a tree-walk entry so cancellation and threading are covered like the other jobs.

Tests should check five things. The Ctrl shortcuts reach the right kind. The dialog title is exactly "Create SFV: Select Folder to Add". A tree containing a subfolder lists "Disc 2/c.bin" by relative path and leaves out the list it would replace. After the walk, Edit1 shows "Album.sfv", it is writable, and Button1 is enabled. Clicking go! should then write the subfolder entries into the list. I would also like tests for the unreadable-folder refusal and for the root producing the first name.